In the multigraph window, the time analysis of a comparison's series comes back empty for every series. Only each title and blank lines appear. The same gap exists in the CLI's analysis report. Each series should get the real time-analysis report, run with the user's analysis profile, just as the main window's analysis does.

Today `rangeAnalysisText` walks each non-empty series and gathers the points from the first one at or after `from` while before `to`, taking celsius where available and otherwise y. It then appends the title and `seriesAnalysisText(points)`. That helper is a placeholder that discards the points and returns an empty string, so no analysis is ever produced. The cause is simply that the time analysis was never called. A run also needs settings, and nothing passes a profile down to this code. I will drop the helper and have `rangeAnalysisText` take a `TimeAnalysisSettings` profile. For each series it will call `runTimeAnalysis(profile, AnalysisType::TimeAnalysis, points)` and format the result with a shared `plainReport`, which the main window and the CLI report can use too, so the text stays the same everywhere.

Callers have to change as well. `MultigraphWindow::timeAnalysisText` needs a profile source and falls back to the defaults when none is given. Tests should check that a series with points in range now produces non-empty report text between its title and line break, and that a series that is empty is still skipped.